The app launches and shows its launch windows, but nothing puts up the main window with its image preview, so a raw file named on the command line cannot be seen. The main window should be created at startup with its saved settings. When the screenshot dev hook is set, the file named on the command line should be opened and captured instead of going through the usual batch-and-arguments step.

Right now runApplication builds a Controller and ControllerWindows, and on the first turn of the event loop it shows the launch windows, calls controller.launch(), and then completeBatchAndOpenArguments(). There is no main window at all, so the preview controller that Controller now owns has nothing to draw into. I will construct a MainWindow on controller.preview() inside the same scope, so it is destroyed before the controller. I will call awakeFromNib with UserDefaults::standard() to restore its geometry, and hand it to windows through setMainWindow.

For the screenshot hook I want a DevScreenshot that holds the controller, the main window and the hooks. Inside the timer, when hooks.screenshot is non-empty, it starts with the file from Controller::arguments(), index 1 if there are at least two arguments and otherwise an empty string. I do not reuse completeBatchAndOpenArguments there, because a pending batch prompt would spoil the capture. DevScreenshot probably goes through openCommandLineFile. The quitIdle handling stays the same. A test should pin down that with the screenshot hook and no file argument, the app starts with an empty path and still ends once it is idle.